When a remote pairs or leaves, the desk's "Fernbedienung" marker and its list of remotes only update after a zero-delay timer fires. Anything driving the remote control without a running event loop, such as a scripted replay, never sees the marker change, so remote behaviour cannot be checked step by step. The update should happen right when the remotes change, without re-entering a step that is already telling its readers.

Separately, when the address table is full, picking which address to forget can read the last wrong try of an address that has none. That choice should be well-defined.

Today `remotesChanged` sets `f.RemoteMark` and then starts `refresh_`. That is a single-shot `QTimer` with interval 0, wired in the constructor to call `program_.outsideChange()` and then `changed`. The comment says this keeps the marker from being shown inside the step that changed it. The cost is that the refresh needs an event loop. A synchronous script runner that creates a `RemoteControl` and feeds it messages would never see the marker or `changed` fire. The timer also forces a user-declared destructor and the `QTimer` include in the header.

I'd rather call `program_.outsideChange()` and `changed` directly. The reentrancy the timer guarded against belongs in `Program` instead. `outsideChange` already skips when `busy_` or a box is open. I add a `telling_` flag, set around the reader loop in `tell`, so a remote change that arrives while readers are running is picked up by the next step's end rather than stepping from inside `tell`. With the timer gone, `refresh_`, the destructor and the `QTimer` include all go. The header comment on `outsideChange` should mention the readers case.

In `wrongTry`, eviction compares `it->wrong.back()` across unlocked addresses. If an entry's `wrong` deque is empty, `back()` is undefined. I use a small helper that treats an empty list as 0, so such an address counts as oldest and is forgotten first.

Tests should be golden replays where a remote connects, so the marker text and count show immediately. They should also cover a remote arriving while a box waits (the `while-box` path), and a remote message arriving while readers are being told.